Repairing lost bytes in multipart/alternative messages from the twin part can take far too long on some inputs: one lost run can cost millions of decoded units, a message with many runs or many alternative sections has no overall cap, and unusual headers (very long lines, huge boundaries, mostly-lost text) slow the scan badly. Repair must finish in bounded, predictable time for any message. Ordinary short gaps that repair today should still be filled. Where a case is too costly, it should be left unrepaired rather than stalling the whole job.

Today `RunSearch` counts one unit of `budget_` per call to `search`, capped at `kSearchBudget` (60000). That counts the fills tried, not the work done. Each fill that reaches the end of the run calls `finish`, which decodes the units after the run until `kContext` characters agree or it reaches `windowEnd_`, and `windowEnd_` can lie up to `kWindowLimit` (4096) units past the run. So one run can cost tens of thousands of fills times thousands of decoded units. Nothing caps the total across runs, across the passes of `restoreAlternative`, or across the alternatives found in a message.

First, I will measure cost in decoded units. A `spend` helper counts each unit given to a decoder, both while trying fills and while reading past the run. A run stops at a new per-run limit of 400000 units, and a message-wide budget passed by reference from `restoreTwinParts` through `restoreAlternative` and `repairFromTwin` into `RunSearch` caps the whole message. `spend` lowers that shared budget with a `min` so it cannot wrap below zero. Once the budget is gone, `tryPlace` reports incomplete, so later runs are probably left as they are and not half-filled. I also skip any lost run longer than 16 units, because the number of fills grows exponentially with run length, and a budget alone would just spend it all to no end.

Second, I will cut the repeated work. Many fills leave the decoder in the same state, for example inside a tag where every letter reads alike. So the read past the run is memoised in a map keyed by the decoder's full state plus `matcher.at` and `matcher.afterRun`, which a new `stateKey` on `TextDecoder` builds. That key has to hold every field that changes how later units decode. `quotedPrintable`, `usesRoman` and `usesOldKanji` are not in it, so I still need to confirm they do not change reading within a run, or add them. Inside a tag I also narrow the candidates. `>` is not tried inside a quote. The letters that spell BR, P and DIV, and the space and slash, are tried only while the tag name is still being read. After that they read like `x`.

Third, I will harden the header scan. `restoreTwinParts` finds each field's start with `rfind('\n')` and then walks back over folds. On one very long line holding many "multipart/alternative" occurrences, each search scans back to the same distant newline, which is quadratic. Instead I walk back at most 1000 characters and require "content-type:" there. Only eight Content-Type hits are acted on. Boundaries longer than 98 characters are refused, and `matchesWithLost` now fails once more than a third of the text is lost, so a mostly-lost stretch no longer matches every delimiter.

A side effect to keep in mind: a field whose "multipart/" sits more than 1000 characters into a long folded header is no longer found. Also, the old loop accepted a folded continuation line by walking back to the field start, and the new loop does not follow folds. I should check whether that was needed in practice. Counting `tried` only after the field check means stray mentions in bodies do not use up the eight.

Tests should pin down four things. A normal alternative message with short lost runs is still repaired exactly as before. A message with a lost run longer than 16 units is left alone. A message with a very long line of repeated "multipart/alternative", or dozens of alternatives with damaged twins, finishes quickly. A fill inside a tag that ends up with the same state as another gives the same agreed bits as before the memo.